When no array stretch is classed as live HOR, monomer and copy extraction yields nothing. That happens with a noisy read whose sequencing errors leave every copy 10 % or more from the next, or with an array that is entirely old. Such inputs should still produce monomers, copies and a score by falling back to the diverged HOR stretches, instead of coming out empty.

Today both `LiveSegments` and `LiveScore` skip every stretch whose `kind` is not `RegionClass::LiveHor`. When classification marks nothing as live, `LiveSegments` returns an empty vector and `LiveScore` returns 0. So whatever builds monomers and copies from these has nothing to work with. The cause is that "live" is the only class ever accepted. That is too strict for error-laden reads or wholly ancient arrays, where the repeat structure is real but copies never get close enough to be called live.

I want one rule that both functions share. If any stretch is `LiveHor`, use the live stretches exactly as now. Otherwise use the `DivergedHor` ones. I'm putting that choice in a small helper that takes the stretch list and returns the class. I don't want to always include diverged stretches next to live ones, because that would mix old, divergent copies into monomers for arrays that have a perfectly good live part. With the helper, behaviour for arrays with live HOR stays unchanged. The identity threshold in `LiveSegments` still applies to the chosen stretches, so diverged segments below it are still dropped. If there are neither live nor diverged stretches, the result stays empty.

Callers that assume "live" may still need a look, for example any reporting or labels. Tests should pin down three cases. A mixed array ignores diverged stretches. An array with only diverged stretches now yields segments and a nonzero score. An input with no HOR stretches at all still yields nothing.